The general (non-polynomial) rendering path builds reference orbits in two places: the plan builds the centre reference, and the band-column code builds its own when it rebases onto a tile's centre pixel. The two are set up independently and already differ, notably in orbit length: rebase orbits are not capped at the plan's maximum orbit length. Every reference the general path uses should be built the same way, so that rebased tiles behave like the centre reference.

Today `ComputeGenericBandColumns`, when a tile needs a rebase, takes the tile's centre pixel as a point at `plan.Precision()`. It fills c and d through the local `ReferenceConstants` helper: the view's CR/CI/DR/DI, replaced by the point when `MapField` is `MapC` or `MapD`. It then fills a `TGenericOrbit::TSettings` with Formula, N, M, `g.Outer2` and `p.MaxDepth`, and calls `orbit.Compute`. `TDeepPlan::Build` repeats the same constant logic inline for the centre, but sets `Length` to `min(MaxDepth, MaxOrbitLength)` and computes Outer2 as `OuterCircle * OuterCircle`. So a rebase with a large MaxDepth asks for an orbit longer than the plan ever allows for its main reference. Keeping two hand-written copies in sync is exactly how that drift happened.

I'll add a const `TDeepPlan::ComputeGenericOrbit(start, orbit, stop)` that holds the constant mapping and settings once, at `WorkingPrecision`, with the clamped length. Both `Build` and the band code will call it, and the local `ReferenceConstants` goes away. I prefer this to patching the clamp into the band code because the plan owns the parameters, the precision and `MaxOrbitLength`. The method must be const and must only read parameters, since tiles rebase concurrently. `g.Outer2` is probably the same value as `OuterCircle * OuterCircle`, but that needs a check. The stop flag still makes the call return false, and the band code still counts the rebase and bails out the same way. A test should render a general formula whose MaxDepth exceeds `MaxOrbitLength` and force rebases, checking that it completes. It should also check that MapC and MapD rebases match the centre reference's constants.